When SIGINT or SIGTERM arrives before the game window is up, for example while an error screen is showing, the process is killed outright. It should instead close like any normal close request, ending the error screen cleanly. Once the window is open, the game keeps answering these signals itself and quits without asking.

Today the SdlPlatform constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL never installs its own SIGINT and SIGTERM handlers. Until openWindow calls watchSessionEnd, those signals keep their default action and kill the process. That was meant to avoid SDL's close request, which in the running game asks for confirmation. The cost is that an error screen, or a start that fails, gets no orderly exit. I will drop the hint and let SDL install its handlers, probably when audio starts. Early signals then become a close request, which ends an error screen. Once the window opens, watchSessionEnd's handlers replace SDL's, so the game still quits without asking.

This relies on watchSessionEnd overriding whatever handler is already installed, and on audio starting before openWindow. If audio started later, SDL could overwrite the game's handlers. I still need to check both points. I will also rewrite the comment in openWindow to describe this handoff. A test should send SIGTERM during an error screen and expect it to close through the normal close path. A second test should send SIGTERM after the window opens and expect a quit with no confirmation.